`tessell map-image` always writes PNG, whatever the target's name says. Asking for `map.jpg` or `map.bmp` gives a file whose contents do not match its suffix. The command should pick the picture format from FILE's suffix. It should refuse, with a usage error, a name whose suffix is no format it can write, and list the formats it can write. Its help and argument handling should match the other commands, with `--full` still accepted. A target name that is not valid UTF-8 should be created under exactly its own bytes, as the other file-writing code now does.

Today `MapImageCommand` strips every `--full` from the arguments, insists on two names that remain, and prints a hand-written usage line from `MapImageUsage` when that fails. It then opens a `QSaveFile` on the target and hands it to a `QImageWriter` that is hard-wired to "png". The suffix of the target is never looked at, so a `.jpg` target silently gets PNG data. The usage text even spells the argument as `FILE.png`, which hides the fact that nothing else is possible.

I want the format to come from the suffix. I take the part after the last dot, lower-case it so `.PNG` works, and accept it only if `QImageWriter::supportedImageFormats()` contains it. The dot must come after the last slash, and not directly after it. That way a bare hidden name like `.png`, or a dot inside a folder name, does not count as a suffix. If there is no usable suffix, the command should fail as a usage error before any quest is loaded. The message should list the writable formats, because which ones are available depends on the Qt plugins installed.

For parsing I move to the shared `CommandSpec` and `ParseCommand` path. The synopsis, description, `--full` option and two-name limit then live in one declaration, and help and usage errors look like the other commands'. `ParseCommand` returns a non-negative code when the command should stop, so I return that code straight away. `--full` is read with `parsed.Has`. `MapImageUsage` goes away. Anything that called it, probably the top-level help listing, needs a look so it uses the spec instead.

The writing side also changes, for the reason the other files show. Names are to be kept as their bytes, and a `QSaveFile` on a `QString` would re-encode a non-UTF-8 name. So I encode the image into a `QBuffer` in memory first. Only once `writer.write` succeeds do I open the target through `CTextWriter`, write the encoded bytes raw and commit. That order has a useful side effect: a failed encode leaves nothing behind at the target. The error messages split three ways: the writer's own message for a failed encode, "it cannot be created" for a failed open, and "it could not be written whole" for a failed commit. A relative target is joined onto `CurrentNativeFolder()`, and an absolute one is passed through as is. I do this because `CTextWriter::Open` is probably not anchored to the process's current folder, since elsewhere it receives logical quest paths. Its exact handling of the joined path still needs a check.

The loading and drawing before the write stay as they were: the map is still loaded and drawn the same way, with previews or with screens when `--full` is given. The used-area computation that follows is untouched.

Tests should pin down several things. A `.jpg` or `.bmp` target produces bytes in that format, not PNG. An upper-case suffix is accepted. A target with no suffix, an unknown suffix or a name like `dir.x/file` fails with a usage error that lists the formats, and leaves no file. `--full` is honoured before or after the names. A wrong number of names gives the shared usage error. A relative target whose name is not valid UTF-8 is created in the current folder under exactly those bytes.